Today the Remote Settings dialog header (TfrmFTP) declares the document types MachineSettings and ProgramValues, and the dialog itself, all in the global namespace. This no longer matches the rest of the project, which is being split so that document types sit in `document` and the UI forms in `albumui`. The header should follow that layout so it compiles and stays consistent with the other forms.

Right now the header forward-declares `class MachineSettings` and `struct ProgramValues` at global scope. The constructor, `m_values` and `m_machine` all use those unqualified names, and `TfrmFTP` and the `frmFTP` global are also global. The JPEG, file-types, main-window and step-page headers are moving into `albumui`, and the document types they name are becoming `document::` ones. Once that happens, the global forward declarations here would introduce distinct types that do not exist, and every caller that passes `document::ProgramValues` would fail to match.

So I move the two forward declarations into `namespace document`, keeping `class` for MachineSettings and `struct` for ProgramValues so the tags match. I qualify the constructor and the member references, and I wrap the dialog and `extern TfrmFJ*`-style global `frmFTP` in `namespace albumui`. The `publish::FtpProfile` declaration stays outside, and so do the Qt forward declarations. I could have used `using` declarations instead, but that would diverge from the other headers. The .cpp needs matching namespace wrapping and qualification, and so does every user of `frmFTP`. A build of the whole project is the real test.